The chroma balance operator has a fast driver, MP_calcPixelBalanceChroma, and a plain pixel-by-pixel reference form. No test compares the two across the settings where they are most likely to drift apart. The risky settings are the lowest and highest iteration counts, full strength, luminance weights that are all zero, weights that sum above 1, and partial opacity. The risk is greatest on image sizes that do not fill vector lanes evenly. We want a reference-equality test for these settings. It should also check the in-place call that the processing chain uses, so that regressions in the optimized path are caught before users see altered colours.

The reference-equality suite already compares other operators' fast drivers against their reference forms. The streak operators, for example, are checked for every thread count. The chroma balance has nothing similar. Its fast driver, fetched through MP_GetDriver("MP_calcPixelBalanceChroma"), and reference::ref_MP_calcPixelBalanceChroma can therefore disagree with nobody noticing. The risky places are the edges of its parameter space. With all three luminance weights at 0 the operator's denominator fails, and each pixel should keep its source value. With weights summing above 1 the argument to a square root should be held at 0. Either case is easy to get wrong in vectorised code.

I am adding one test, ChromaBalanceAcrossItsIterationsAndWeights, that runs a small table of cases. I start from the operator's default params, taken from the operator list document through recordOf. On top of those I set strength in p[0][0], the iteration control in p[1][0], and opacity in p[3][1]. I also set lumr, lumg and lumb directly. From the case labels, an iteration value of 0 gives one iteration and 1 gives twenty. Those are the two ends. A middle value of 0.5 goes with the two weight edge cases, and 0.7 goes with the blend at opacity 40. I use the standard weights 0.299, 0.587 and 0.114 for the non-edge cases.

Each case runs at 13 x 5 and at 97 x 61, so that neither size fills lane groups evenly and the scalar tail is exercised. The source and starting destination are separate random images, each with its own seed. That way, a driver that wrongly leaves the destination untouched, or mixes in its old contents, shows up as a difference. Both drivers get their own copies of the params and buffers, because either may write to them. I compare the return codes, require MP_SUCCESS from the fast driver, and require the two destinations to be byte-identical. Exact equality is the bar this suite uses, and the test depends on the fast path matching the reference exactly rather than approximately.

I also run the fast driver in place, with the same buffer as input and output, because that is how the chain calls it. I compare that result with the reference's out-of-place destination. A vectorised pass that reads neighbours or earlier iterations after overwriting them would fail only this check. SCOPED_TRACE labels show which case and size failed. No other code needs to change for this test. If it fails, the fix belongs in the fast driver, not in the expectation.